Several files each carry their own copy of code that reads the monotonic clock and converts it to nanoseconds or seconds. I want one shared way to read monotonic time, so that every timer and deadline in the project measures time the same way.

Right now this file has a private MonotonicNanos() that calls clock_gettime with CLOCK_MONOTONIC and converts the timespec with Nanos(). The settle delay (kSettleNanos) and the periodic full check (kFullCheckNanos) are measured against it. The event loop and the session bus each define their own Now(), which does the same clock read but returns seconds as a double. These copies can drift apart, for example one switching clocks and the others not. So I move the reading into one shared clock header. The two Now() wrappers stay as one-liners over the shared seconds function, which keeps their call sites unchanged.

Here I delete the local helper entirely and include the shared header. Existing calls then probably resolve to a shared nanosecond function under the same name, so I need to confirm that name and namespace match the callers. I also need to check whether Nanos() and <ctime> are still used elsewhere in this file before dropping anything more. A test should pin down that the shared nanosecond and seconds readings come from the same clock, agree with each other, and never go backwards. It should also check that the settle and full-check timing behaves as before.